Double-clicking a card in the Volantes list should open the card viewer, and pressing OK should put the edited card in that row's place. The list should then be recounted and the edited card stay selected, even when the sorted list moves it to another row. Anything holding card numbers taken earlier, such as the checking panel's surviving cards, also has to learn that the list's cards changed.

Right now `trocaLinha` puts the new card into the first entry of the list equal to the row's card, rebuilds `m_ordem` and resets the model, but it returns nothing. The caller can't tell where the card ended up. While the list is sorted, `m_lista.troca` moves the card to its place in the order (or next to an equal card), so the old row index is usually wrong afterwards. I'll have `trocaLinha` return the new row. When sorted, that is the `lower_bound` of the new card in the cards; otherwise it is `primeira`. I pass that to `linhaDoVolante` as a 1-based card number, which already handles rows moved by the under-minimum cards and returns -1 when no row shows the card. An out-of-range row returns -1 at once. Reading the position after the change is better than tracking it through `troca`, because `troca` decides where the card goes.

The model also needs a `listaAlterada` signal, emitted from `Substitui`, `excluiLinha` and `trocaLinha`. These are the changes to the cards themselves, where numbers taken earlier may now name other cards. Plain reordering doesn't emit it. A test should edit a card in a sorted list so that it moves, and check that the returned row shows the new card. It should also check that an out-of-range row returns -1 and that the signal fires once for each edit or delete.